In the freezing-room window, once a room has been confirmed with the product estimate (shape, air flow, product properties), that estimate sticks to the record. If the user later hides the estimate, types the shift hours directly and confirms, the record still carries the old shape. The next restore then brings the estimate back, and the printed sheet still shows the old estimate's lines. A calculation made without the estimate should be restored without it and should print its own sheet. Reopening the estimate should offer the product's frozen conductivity and specific weight, as a new window does.

Today iChkCong runs the field checks from txTCell to txHours and then returns bEstimateShown() && iChkEstimate(). When the estimate frames are hidden, iChkEstimate never runs, and nothing touches gstCell.iShape. The shape from the earlier estimated calculation survives into gstCell, as the existing FreezingTest shows. On reload, vReloadCong treats a shape between shSlab and shCylinder as proof that the last calculation had the estimate. It checks the shape option, selects the air flow, and calls vShowEstimate(true) for non-blast rooms. So a shift that was typed comes back looking estimated. "&Ok" then takes the old inputs, and the sheet prints shape, air flow and product lines that do not belong to the calculation.

The cause is that the shape works as the marker for "this calculation had the estimate", but only the estimate path ever writes it. My fix is to clear the marker when the estimate is hidden: in iChkCong, with bEstimateShown() false, set gstCell.iShape to 0 and return false. The estimate's checks already set the shape when they run, so this keeps the shape tied to the inputs the calculation actually used. I could add a separate flag to the record instead. But vReloadCong already uses the shape as the signal, and a new field would have to be kept and restored as well, so reusing the shape is the smaller change.

vReloadCong also needs work. It currently writes every field from the record, estimate fields included, whatever the shape. After a typed shift, the record's conductivity and specific weight are whatever the earlier estimate left, or zeros. Showing those would be wrong when the user later opens the estimate. A new window offers the product's frozen conductivity and specific weight. I will restore only the fields up to txHours when there is no shape, leave the estimate fields as the constructor filled them, and return before touching the shape or air-flow options. With a valid shape, behaviour stays as before: all fields, the shape option, the air flow, and the estimate shown unless bBlast().

Edge cases: blast rooms never show the estimate, and still restore the shape option when it is valid. A shape outside shSlab..shCylinder, including 0, now counts as no estimate. The existing OkComputesKeepsAndShowsTheSheet test expected the record to keep shCylinder and an air velocity of 2 after a confirm without the estimate. It must now expect iShape 0 in both gstCell and gstCellLast, and its comment should say so. The iChkCong change only resets the shape. The record's air velocity and other estimate values are no longer asserted in that test, so they need a look.

The new restore test, for metric and imperial, should go through the whole sequence. Confirm with the estimate (sphere, multi-directional, a dimension, an air speed, a conductivity). Reload, hide the estimate, type 8 hours, and confirm. Check that the sheet's B070 and H200 cells are empty. Reload again and check that the shape frame and cmdCalcola are hidden, and that "&Ok" yields the same loads and an identical sheet. A last reload, with the estimate opened, should show the conductivity and specific weight a fresh window offers, an empty first dimension, and one-directional air flow, with no messages raised.

That pins down the three things at risk: the record losing the estimate, a stable repeat calculation, and the defaults offered afterwards.